The stage-share benchmark still drives the render pipeline through the old per-plan array of voice plans, each entry with its own voice index and boolean flags. The plan step and the render kernels are moving to per-voice plans, with bit sets of voices and per-voice frames, and the plan step now takes the kernel set. The benchmark has to build and time the same stages against that layout. Otherwise it stops compiling, and the control, plan, fetch and filter shares it reports no longer match the path that actually renders.

Today the benchmark times control, plan and render with __rdtsc, then works through the fetch and filter part of the render by hand. It loops over scratch->plans up to planCount. For each plan it calls FetchPlain on any that is not fetched. It then gathers TFilterLane entries for filtered plans, adding a second lane when stereo, and marks each plan fetched and unfiltered. Finally it calls FilePlans before timing FilterLanes. All of that reads TVoicePlan fields (voice, fetched, filtered, stereo, frames) that no longer exist. The plans are now a TVoicePlans keyed by voice: bit sets voices, stereo, filtered and fetched, a Frames(v) accessor, and Has(set, v) tests.

I'll walk the planned voices the way the render code now does. I iterate plans.voices with the lowest set bit and clear it each step (voices &= voices - 1), taking v from __builtin_ctzll. For lane collection I can iterate plans.voices & plans.filtered directly, which drops the per-plan branch. Clearing the flags per element is no longer needed: after the loop, two assignments set fetched to voices and filtered to 0. This matches the old per-plan loop setting every plan fetched and unfiltered. FilePlans becomes FileVoices. PlanVoices now gets the KernelSet argument, since the benchmark should plan with the set it measures.

I keep the hand-written fetch loop, not the shared RenderThroughRows. That function interleaves fetch and filter collection per voice and adds PrefetchNextBlock after each fetch, so it can't split fetch time from lane collection. The benchmark's fetch loop therefore won't prefetch. That is acceptable for a share breakdown but worth keeping in mind when comparing numbers.

Edge cases: a voice that is filtered but already fetched still gets its lanes; the masks handle that. A stereo voice still contributes two lanes, so 2 * kVoices remains the bound on the lanes array. Nothing new to test here beyond the benchmark building and running. The kernel test that compares baseline with the optimised sets already exercises the new layout through PlanRandomBlock and FileVoices.